When a handle reference is transferred (its add sent, then later rebuilt from stored data of kind 0), and the engine's handle maps are dropped in between, the rebuilt reference counts in the new epoch. Object IDs restart after a drop, so it can point to an unrelated new object that reuses the same ID, or give back a count it never took. Such a rebuild should come back stale.

Right now the kind-0 rebuild in createHandleObjectRefFromSerializedData always takes currentCountPlace(kvmId), meaning the ledger and its current epoch. The stored form carries only the object ID. IDs start over with each epoch, so a transfer whose add was queued before eraseState cannot be told apart from a fresh object holding ID 1. The rebuild then resolves to that new holder, and releasing it lowers the new object's count. The problem is that the epoch of the add gets lost between the send and the rebuild. Putting the epoch into the stored data would change the serialized form, so I'd keep it in the ledger instead.

My plan is to have sendHandleRequest take a purpose. When it queues a transfer add, it records the ledger's epoch for that object ID. The rebuild then takes that recorded epoch under the ledger mutex and uses the current epoch when nothing is outstanding. Once the epoch is stale, the existing belongsToEpoch handling should reject the rebuilt reference and send no release. I will keep several pending transfers per ID in a vector and claim the newest one first. A test should drop the maps between the transfer and the rebuild and then check four things: the conversion throws InvalidRef, dropping the rebuilt reference queues no release, the new holder's count stays at 1, and the holder still resolves to its own object.